The keyboard simulator always stays the same keyboard. The real hardware can be swapped: after a Download, an operator may unplug the unit and plug in a new one. That new unit has the next serial number and comes with its factory table. The desktop tool's roll-out and snapshot handling need to be tested against that, but the simulator cannot act it out. It should be possible to tell the simulator how many times to do this, with a --replace-after-download count and a --serial starting number. Each time, it should go silent for a moment after a Download's closing transfer-mode request and then answer as the new keyboard.

Separately, paced replies come late. The poll wait is rounded up to whole milliseconds, so each paced request is held back by up to a millisecond longer than the line itself would take.

Today run() calls poll() with an int timeout from pollTimeout(). That function rounds the wait for the first item on onTheLine_ up to whole milliseconds with std::chrono::ceil, and clamps it at zero. So every paced arrival is released up to a millisecond after its due time. Rounding down instead would wake early and spin. I would rather have pollTimeout return an optional timespec to the nanosecond and call ppoll(). An empty line becomes nullopt, which means a null timeout and an indefinite wait, just as -1 did. The wait is still clamped at zero. The header then needs <ctime> and <optional>.

For the replacement I want the logic to live in its own Replacement class, in sim/Replacement.h, held as replacement_ under mutex_. setReplacements(times) resets it under the lock, like setFaults. planReply already holds the lock, so I take Clock::now() there once. If replacement_.away(now) is true, I answer nothing and note "no answer: unplugged". This check comes before the refusal check, because an unplugged keyboard cannot refuse anything. After CarryOut on the normal path I call replacement_.carriedOut(request, state_, now). That lets it see the request once it has been answered, so the ModeEnd itself still gets its reply. It can then swap in the next serial number and the factory table. That part still needs writing, probably with nextSerialNumber and the KeyTable restore helpers.

Edge cases. Leaving transfer mode without a Download in between, as after a Connect or an Upload, must keep the same keyboard. The count has to run down, so a single replacement leaves the next Download alone. The next serial number keeps the width of its trailing digits ("Q4T-0099" becomes "Q4T-0100"), and a serial without a trailing number gains "-2".

Tests should cover several things. A Download followed by a ModeEnd gets its reply, then nothing until kUnpluggedTime has passed. After that the keyboard reports "SN 0100" and the factory key value. A second Download with a count of one changes nothing. The nextSerialNumber cases need their own test. Option parsing should reject an empty or 33-character serial and a negative count. main also has to pass the serial and the count through.